Right-to-left and complex-script text comes out wrong in our RTF export when the file is opened in a word processor. A right-to-left memo aligned left is written with the opposite alignment word, so it can land on the wrong side. A table whose first paragraph is right-to-left gets mirrored by the reader. Arabic, Hebrew or Devanagari in a memo read left to right may render in the wrong font, size or weight, and bold from an HTML tag may miss some runs. Every memo should land where the report draws it, in its own font and style. Latin and Cyrillic memos should stay as they are.

Today's RTF test for right-to-left memos pins the current behaviour. A Hebrew memo read right to left with no alignment set is expected to open with \rtlpar\qr, on the idea that "left" means the paragraph's end. A two-line Arabic memo aligned right is expected to open with \rtlpar\ql. That mirroring is the problem. A reader already places a right-to-left paragraph's text from its own direction, and \ql and \qr are absolute, so swapping them puts the text on the side opposite to where the report draws it. I want \ql for left and \qr for right whichever way the memo reads.

The second problem is table direction. A reader lays out a whole row mirrored when a right-to-left paragraph opens it, so a memo read right to left in the first cell would flip its neighbours. A row that holds such a paragraph has to say its cells run left to right with \ltrrow. Rows without one should not get the word, and the test checks both ways.

The third problem is the complex-script font. The old test only checked \rtlch\af\afs\ab on the memo read right to left. An Arabic or Devanagari memo read left to right still has runs that a reader shapes with the associated font, so it needs \rtlch with \af and \afs equal to its own \f and \fs, plus \ab and \ai when the font is bold or italic. That also applies to Latin text read right to left. When the memo is not read right to left, \ltrch has to follow so the Latin runs go back to normal. Bold switched on by a tag has to reach both kinds of run, as "ltrch b rtlch ab" in a right-to-left memo and "rtlch ab ltrch b" in a left-to-right one, and be switched off the same way with b0 and ab0. Russian, with or without a bold tag, gets no \af, \afs, \rtlch, \ltrch, \ab or \ai, and the tagged one switches bold with \b alone. The export code that writes the paragraph prefix and the run formatting needs these changes, and probably the script detection has to treat Devanagari as joined script alongside Arabic and Hebrew.

Rather than assert exact byte sequences as the old regex did, I'll read each cell back through TGmlRtf and compare the lists of control words. Small reorderings then don't break the test, while order still counts where it matters: \rtlch comes before \af, and \ltrch comes after the complex-script words. Rows are found by the escaped last word of each memo's text after TrpDrawText::DeleteTags. For text past ASCII the export writes \uN\'3f, which the Escaped helper reproduces. The text is split on spaces so a tagged memo still matches its final plain word.

The cases run as a table of ten memos, one per row, covering Hebrew read right to left and Arabic read left to right in both alignments, bold and italic, Devanagari, Latin read right to left, Russian, and the three tagged texts. The test runs under several locales through UnderLocale, because numbers such as \fs22 and \afs22 and their parsing must not depend on the locale. Every cell should have exactly one alignment word, and a memo read right to left should sit in a group of its own that opens with {\rtlpar and closes after \cell}}.

The two-line memo keeps its own test. It should be one right-to-left paragraph with a \line before the closing \cell}}, now opening with \rtlpar\qr to match its right alignment. The heavier reader tests probably need a look too: converting the RTF to PDF with LibreOffice and checking where poppler places the words would confirm the alignment from the reader's side.